When the wheel stops, the value sent to the server comes from reading the pixel under the arrow. With drawing now going through a shared layer that may hold draws back, that read can miss what this frame drew and report a wrong value. The read must reflect everything drawn so far.

ReportStop reads one pixel at `at` straight from the renderer with SDL_RenderReadPixels, as ARGB8888 with a pitch of kWindowWidth * 4, and returns if the read fails. It then subtracts Wheel().WheelValueOffset, letting the 32-bit value wrap, and sends BuildWheelStop. The rest of the drawing code is moving its fills and texture copies onto gfx/draw.h. Sprite registration there calls FlushDraws because "a kept draw of this frame may still use the old picture", so draws are probably held back rather than reaching the renderer at once. A raw SDL read skips anything still queued and could sample the wheel before it is actually drawn.

I could flush here and keep the SDL call, but that spreads the draw layer's internals to every caller. Better to read through the layer's own pixel-read function, which should flush first (its body still needs a look). I keep the same arguments and the nonzero-return early exit.

A test should draw a known colour under the arrow, without presenting, and check the value read back. It should also check that a failed read sends nothing, and that the offset subtraction wraps as before.